The setup dialog hard-codes its own count of three clients for the description combo box, separate from the profile code's count of client slots. The two numbers can drift apart, and the combo box would then offer a different set of clients than the profile keeps. The dialog should take its count from the same shared definition the profile uses.

Right now the setup dialog's DoDataExchange fills the combo box by looping over a file-local constant, kClientChoices, set to 3. On load, it adds one line per client, where list position N is client N. A missing description in m_set.m_astrExeDesc becomes an empty line. The profile-key header already has its own count, kExeDescCount, which LoadProfile uses to size m_astrExeDesc. So the same fact lives in two places. I'm renaming the profile constant to kClientSlots, because it means the number of TV applications a profile keeps side by side, not just how many descriptions there are. The dialog should use that constant instead of keeping a copy.

The constant is an int and the loop index is std::size_t, so I cast the constant once in the loop bound. The guard that checks i against m_astrExeDesc.size() stays, so a short vector still gives empty lines and never an out-of-range read. I'm dropping the local constant and its anonymous namespace, adding the include for config/ProfileKeys.h, and keeping the position-equals-client comment. A test should check that the combo box has exactly kClientSlots entries, with empty lines for descriptions that are missing.